While the spectrum analyser runs behind the response view, the panel repaints the view 30 times a second. Each frame redraws everything from scratch: the rounded background, the grid lines, the frequency and level labels, both response curves and the rim. Only the analyser actually moves, so most of that work is wasted on the message thread, and it costs more at higher display scales. Frames with the analyser on should become much cheaper and look exactly the same, at 100 % and 200 % zoom. Views with no analyser behind them must keep working as before.

Today `paint` does all of its work in every frame. It fills a rounded rectangle with `background`. If a backdrop is set, it calls the backdrop's `paintLayer` clipped to the plot area. It then calls `paintGrid`, which draws the lines on whole pixels, the zero line and the text labels. After that come `paintCurves`, `paintReading` and the outline. When an analyser is the backdrop, it drives a repaint 30 times a second, yet nothing except the backdrop changes between frames. Text rendering and path stroking are repeated every frame for identical output.

My plan is to cache what sits under the analyser and what sits over it as images, and redraw them only when their content changes. To do that I split `paintGrid` into `paintGridLines` and `paintGridLabels`, because the lines belong above the spectrum and the labels below it. The under layer holds the ground, the labels and the rim. The over layer holds the grid lines and the curves, and only covers the plot. `paintReading` stays live because it follows the pointer. With no backdrop the view repaints only when something actually changes, so caching gains nothing there. In that case I draw the two layers and the reading directly and skip the images. I also return early on empty bounds.

I am splitting the under layer a second time. Inside the plot it is fully opaque, so I can keep a separate `ground` image in RGB covering just the plot. Blitting it is a plain copy. The full-size ARGB under image is drawn with the plot excluded from the clip, so only the frame around the plot is blended: the labels, the rim and the transparent rounded corners. One helper, `drawn`, renders a layer for an integer area at a given scale through a member-function pointer. It sizes the image as the ceiling of the area times the scale, with a minimum of 1. It reuses and clears the image when the size and format still match. It maps the area onto the image with a translation followed by a scaling.

The images have to match physical pixels, or they would look soft at 200 %. So I read `getPhysicalPixelScaleFactor` from the context, clamp it to at least 0.01, and invalidate both layers whenever it differs from the stored `layerScale`. Invalidation goes through `layersChanged(under, over)`. `resized` and `rangeChanged` invalidate both layers, since the labels and the line positions move. `takeCurves` and `setCurveNames` invalidate only the over layer. Colour or font setters, if the view has any, would also need to invalidate and still need a look. The header needs the `Layer` struct, the three layers and `layerScale`.

One leftover remains: the inner `backdrop != nullptr` check in the cached path is now always true. It is harmless, so I may leave it.

A test should confirm that the cached path renders the same pixels as drawing the layers directly, at 1x and 2x. It should also confirm that changing the range, the curve names, the size or the scale shows up on the next paint instead of leaving a stale image. For cost, I want a benchmark frame that sets up the view as the panel does: a 600 by 200 view with the analyser in both mode as backdrop, two curves, and paints at zoom 100 and 200, reporting the core share at 30 fps next to the existing analyser benchmarks.